The audio analysis tests compare times and levels against bare tolerances such as 1e-4, 1e-9, 1e-12 and 0.021, and nothing says why each value is right. Nothing pins down how the two reading paths treat the edges of a range that does not fall on samples. Those paths are the asset reader for movies and the audio-file path for WAV and similar files. The window summing and the per-window time rules are also only tested through whole files. I want each tolerance named with its reason, the differing edge behaviour of the two paths pinned, and the per-window arithmetic tested directly with plain numbers.

The tests use literal tolerances: 1e-4 for dB levels, 1e-9 for times, 1e-12 for the first level's offset from the range start, and 0.021 for codec smearing. A reader cannot tell whether 1e-9 is arbitrary or follows from double rounding. The engine is giving its own numbers names, such as kWindowSeconds, kRmsFloor and kContinuityTolerance, so the tests should read the same way. I will define the tolerances at the top of the file, each with a comment stating its cause: float storage of levels, double rounding of frame-count times, a difference of two equal times, and one 10 ms window of codec smear.

I keep kTimeRounding and kFrameTimeRounding as separate names even though both are 1e-9. They answer different questions. One covers analysis times from frame counts. The other covers keepRanges, where whole frames times the frame duration are compared. I don't reuse the engine's constants because those sit in an anonymous namespace and describe rules, not measurement error.

The substantive gap is the edges. The asset reader starts at the nearest decoded sample, so its first time stamp lies at some offset O from start, possibly negative. It may also decode past D, and it clips reported windows and the closing silence to 0..D. The audio-file path counts from the rounded start frame and reads round(R × D) frames, so its own origin is 0. I will pin this with one integration test on a 44.1 kHz silent file read from 8/48000 s for 47994/48000 s, where neither edge lies on a sample. The reader measures from sample 7 to 44102, with O = 7/44100 − 8/48000. The audio file measures 44094 frames. For each path I check four things: the window count (frames + 440) / 441, the first window reported from 0 with its end at origin + 441/R, the last window's start, and that the reader's measured end passes D while the audio file's does not. The single silence should run from 0 to min(measured end, D). I can use double equality to within four ULPs here because the expected values follow the same arithmetic.

For the pieces I test detail::WindowSum directly. The same three frames of three channels go in once interleaved and once as planar arrays, and both layouts must give the same rms. Each frame's value is the largest selected square, and an empty selection measures 0. A second test pushes three frames and then three more into a window of 4. Only one frame may be taken, the window reports full, clear resets the frame count, and a partial window's rms is taken over its own frames. A third test covers NaN and ±infinity. In a selected channel they fail with the non-finite message. In an unselected channel, or with no selection, they are never read.

readerWindow and audioFileWindow get a table test at R = 1000 and D = 0.025. The cases are a window wholly before 0 on the reader, which comes out with its end below its start, so it is not reported, and windows crossing 0 and crossing D. A window wholly past D becomes {D, D} on the reader, while on the audio file its start stays unclipped at 0.03 with its end limited to D. A partial last window is the last case.

These tests depend on the engine exposing WindowSum, readerWindow and audioFileWindow in a detail namespace of its header, and that header still needs a look. The non-finite test needs std::numeric_limits, so the include for it probably needs checking too.